This ink-limit source doesn't follow the formatting used in the rest of the codebase's sources. Short helpers sit on one line and the namespace-closing comment has a double space before it. These files should be brought into line with the shared style so they read consistently and formatting-only churn stops turning up in unrelated reviews.

Today `Valid` and `Sat16` in the anonymous namespace are one-liners with the body on the signature line. The closing brace of that namespace carries `}  // namespace` with two spaces. The other sources moving alongside this one get the same treatment: single-line bodies are broken out with braces on their own lines, trailing comments are realigned (to a single space in some places, into aligned columns in others), and long signatures are rejoined up to a wider column limit. So this is probably a project-wide style rule being applied, not a local fix.

Nothing about behaviour changes here. `Valid` still rejects null and `XV_INVALID_INKLIMIT`, and `Sat16` still clamps to 0..65535. I keep the edit purely whitespace and brace placement so it stays mechanical and easy to verify. Any test only needs to confirm the build and existing results are unchanged, for example `Sat16` saturating at both ends.